Two problems in the event-stream and keep-alive server. First, a client that has just joined a stream, or just received an event, gets the next publish straight away even when it comes milliseconds later. That wastes bytes and pushes quick-firing clients toward the backlog limit. Events arriving within half a second of the previous one to that client should be skipped. Second, when a new connection evicts the oldest idle keep-alive connection, the evicted connection's own idle-list bookkeeping must stay valid.

Today `onEvent` pushes every published event onto `events_` as long as the connection is in `Phase::stream` and below `opts.streamBacklog`. A burst of publishes therefore fills the per-client queue and can trip the "fell behind" close. I am giving each connection a `lastEventAt_` timestamp. `startStream` sets it when it queues the first event, and `onEvent` drops anything arriving less than 500 ms after it. The check goes before the backlog test, so skipped events never count toward it. I update the timestamp only when an event is actually queued. If `startStream` has no first event, the timestamp keeps its default value and the first publish passes. A test should publish twice in quick succession and expect one delivery, then publish again after the window and expect a second. The `EventStream` comment needs the same wording.

In `ServerCore::accept`, eviction pops the front of `idle`. The connection keeps an `idleIt_` for its own entry, though. After `pop_front` that iterator points at an erased element, and any later erase through it is undefined. The fix is to let the connection remove itself: `leftIdleLocked` erases through `idleIt_` and resets it, under the server mutex that accept already holds. Expired weak entries have no live owner to do this, so they still just get popped.

I still need to check every other path that leaves the idle list and make sure it goes through the same helper. A test should evict an idle connection and then close it without a crash or double erase.